Today the checking core keeps each task's check record (its failure, findings not yet stored, pending seen links, checking and afresh flags, edition) in its own table keyed by task id. It has to clear that table by hand when tasks go. That record should belong to the task itself, so it lives and dies with it.

Right now CheckStates holds a QHash<int, TaskState> m_states. stateOf makes a record on demand. state() returns a nullable pointer, so every reader such as storeFailure, checkFailure, failuresInRow and hasFindings has to test kept for null first. The taskRemoved and allTasksRemoved handlers must remove entries, or an id that is handed out again would inherit old state. tasksLoaded uses "no entry in m_states" to mean "restore the failure from options". I want the task to own this memory, so removal cleans it up without any extra step. That means a task-side member with checkMemory() accessors, and TaskState becomes an alias of that type and PageFailure an alias of its Failure.

In storeFailure I read task->checkMemory() directly, and the null check collapses to bool(kept.failure). The loops that walked m_states (hasUnstored, setReportNewLinks, stopChecking) now walk m_registry.tasks(). Once a record always exists, entry existence can no longer mean "restored", so the memory needs a restored flag that tasksLoaded exchanges to true before it calls restoreFailure. Tests should pin a few things. A failure restored from options shows once per task and not again on a second load. A removed task whose id is reused starts clean. storeFailure writes empty options when there is no failure.